Rows of a list built from container elements stay silent about most pointer gestures. Hovering, starting a drag, drag-moving, or turning the wheel over such a row sends none of the row's usual notifications ("mousehover", "begindrag", "dragmovebegin"/"dragmoving"/"dragmoveend", "mousewheel"), and the drag-move flag is never set. A row with no owner list can also report "mouseleave" twice. A container row should report each gesture exactly once, as any other control does. The list should still receive each event once, so one wheel notch scrolls it by one step. Text rows should keep behaving as they do now.

When a container row has an owner list, its HandleEvent checks whether the event is a mouse or drag event (MouseLeave is also excluded explicitly). For those events it skips CControlUI::HandleEvent and hands the event straight to owner_. The comment explains the reason. The base handler ends by passing the event to the parent, which goes up through the body to the owner. Running it as well would give the list the event twice, and a wheel notch would scroll two steps. Skipping it also skips everything the base does for the row itself: the notification, the dragMoving_ flag, the invalidation. So the row never says it was hovered, dragged or wheeled, and IsDragMoving never turns true.

The base handler does two things in one body: the control's own part, then PassToParent. I want the first without the second. I plan to split CControlUI::HandleEvent into HandleOwnEvent, which returns true when the event ends at the control and false when it would travel on, and a thin HandleEvent that calls it and then PassToParent on false. Each `return Notify(...)` becomes a notify followed by `return true`. Hover, move and wheel notify and return false, because the parent hears them too. The container row can then call HandleOwnEvent for mouse and drag events and give the event to owner_ once itself. The other way the code suggests is to copy each Notify and flag update into the row's switch. That would duplicate the base's rules about IsDragEnabled, IsDragMove and IsRespondMouseEnterLeave, and they would drift apart.

Mouseleave is the edge case. The row's own switch already clears kItemHot and notifies "mouseleave" when it leaves a hot state. If HandleOwnEvent runs after that, the row tells it twice. I will track that in a local flag and skip the own part when it is set. The no-owner path needs the same guard, since today it calls the base handler after the switch has already told the leave. I still need to check that IsMouseOrDragEvent covers MouseLeave now that the explicit exclusion goes away. If it does not, the leave would reach the full base handler, including the pass up to the parent. Non-mouse events keep running the full base handler before the owner gets them.

The tests need to pin this down from outside, through real window messages. I am adding a Wheel helper that sends one notch at client coordinates converted to screen coordinates, since WM_MOUSEWHEEL carries screen points. I am also adding WheelStep, which measures one notch given to the list directly and then scrolls back. The two existing wheel tests repeat the wheel snippet inline, and one of them the step measurement too, so they will use the helpers.

The new test is parameterised over text and container rows. For each gesture it acts on its own row at x = 300, in the third column where a container row has no child, so the row itself is hit. The gestures are hover, a one-step drag with "drag" set, a two-step drag with "dragmove" set (moves of 5 pixels, beyond the 4-pixel threshold), enter then leave, and one wheel notch. It counts notifications whose sender is that row and expects one each for container rows and none for text rows. It checks IsDragMoving is false afterwards and that the scroll position starts at 0 before each gesture. At the end the list must have scrolled exactly one step: the wheel reached the list once, and no other gesture scrolled it.

Separately, CListExUI should leave its old manager's notifier list whenever its manager changes, not only when it is deleted. I will update its header comment to match.